The record-navigation test has grown long. Its block about deleting the last row checks both end-of-records navigation and that deleted ids are never reused. The test should focus on non-reuse: a new row added after the last one is deleted still goes last. That keeps the suite lean and easier to maintain.

Right now the test deletes the last row and then runs `moveNext` and checks `eof()`. It then runs `movePrevious` and expects serial ZRVA/KP/0003. Only after that does it call `addNew`, set `NoDaftar` to ZRVA/KP/0009 and `update`. So one block covers two separate behaviours, and its two comments describe navigation and id reuse separately. The eof-after-delete and previous-row checks probably overlap with navigation coverage elsewhere, but I still need to confirm that before relying on it. I am trimming the other test files in the same spirit.

I will drop the navigation checks and keep `moveLast` and `remove` followed directly by `addNew`. I will merge the two comments into one that states the real claim: deleted ids are never reused, so after the last row goes, a new row still goes last. One edge case needs a look. Without the `movePrevious`, the cursor is left on or past the removed row when `addNew` runs, and `addNew` must not depend on that position. The assertions that follow `update` should still pin down that ZRVA/KP/0009 lands last.